The group box is drawn the classic way on every system. It has an etched frame, and its caption is in the font colour, or in system grey when the box is disabled. Beside themed controls it looks out of place. When visual styles are active, the group box should draw its frame the way the current style draws a native group box, and it should use the style's caption colour. It should still fall back to the classic look when no theme is available. A disabled group box must still look disabled, even under a style that does not give a disabled caption a separate colour.

Right now Paint selects the control's font and takes the client rectangle. It moves the top down by half the text height so the line runs through the caption, and it always calls DrawEdge with EDGE_ETCHED. The caption gets a strip of background fill behind it. Its colour is the font colour when the control is enabled and COLOR_GRAYTEXT when it is disabled. No theme is consulted anywhere, so that explains the mismatch.

I plan to draw the frame through the peer's theme_ helper. I'll call DrawBackground with BP_GROUPBOX and choose GBS_NORMAL or GBS_DISABLED from Control().Enabled(). It reports whether it actually drew, and that result decides whether to fall back to DrawEdge. Keeping this as a single bool means the frame and the caption colour always agree on themed versus classic. I don't want them to disagree, for example a themed frame with a classic caption colour, so the same flag goes to the colour logic.

I'll move the caption colour into a small CaptionColor(themed) method. It keeps the classic choice as the baseline and returns it when the box isn't themed. When the box is themed and enabled, it asks the theme for TMT_TEXTCOLOR in GBS_NORMAL and uses the classic colour if the theme gives none. The disabled case needs care. Some styles may give no disabled text colour, or may give the same colour as normal. Using that colour would make a disabled box look enabled, so I only use the disabled colour when it exists and differs from the normal one. Otherwise it's system grey. I'm not overriding an enabled theme colour with the user's font colour. That is a visible tradeoff, and probably it should stay so the box is consistent with native ones. The caption background fill and the text position stay as they are, and I need vssym32.h for the part and state constants. theme_ has to be a member of this peer, which needs checking. Elsewhere the grid is also starting to take a header theme, so probably the same theme helper is being shared.

Tests should cover these cases. With no theme, the etched edge and the classic colours are used. With a theme, an enabled box uses the style's normal colour, or the classic colour when the style has none. A disabled box uses the style's disabled colour only when it differs from normal, and otherwise grey.